The per-row step in the drawer that decides which pixels need their whole column of points worked out is a hot spot. For every pixel it tests both ends: doubts at either end, different heights, and, where a view's places are not steady, different right or left columns. It then appends the pixel to a list, all inside one branchy loop. That loop cannot be vectorised, and it re-tests the steady and stereo settings for every pixel. Rows where no pixel needs the full work still pay the whole cost. I want this step faster, with exactly the same pixels chosen, in the same order.

Today, after `points_.placetwo` fills both ends for the row, one loop over `n` pixels evaluates a single combined condition. It is true when either doubt is nonzero or the heights differ. It is also true when the right columns differ and `rightSteady_` is false, or when `g_.set.stereo` is set, the left columns differ and `leftSteady_` is false. On a match it pushes `xs[p]` into `others_`. The `push_back` and the data-dependent branch keep the compiler from vectorising. The steady and stereo flags are loop-invariant, but they sit inside the per-pixel expression. Most rows probably have few or no such pixels, so this pass is mostly wasted scalar work.

I plan to split the work into two stages. A free function computes a byte per pixel into a reusable `flags_` buffer and returns whether any byte is set. The base pass covers the doubts and heights. The right and left column comparisons become separate passes that run only when their pointer is non-null. The caller passes null for the right columns when `rightSteady_` holds, and for the left unless stereo is on and `leftSteady_` is false. That lifts the invariant tests out of the loop entirely. Each pass is then a plain elementwise loop, with `__restrict` on the doubt, height and flag pointers (the column pointers carry none), which vectorises well. I mark the function with `VELTRAN_ROW_CLONES` so it can get per-target builds; what that macro expands to still needs a look. Only if the function reports a hit do I walk the flags and gather `xs[p]` into `others_`. Scanning in ascending `p` keeps the order the same as before. I keep `flags_` as a member next to `others_` and resize it per row, so no allocation happens per row once it has grown.

I considered keeping one fused loop and only hoisting the flags, but the `push_back` would still block vectorisation. Writing flags first and gathering afterwards is the simplest form that removes it. One edge case is `n` of zero: every loop is skipped, the function returns false and `others_` stays empty. Another is the narrowing of `n` to `int`, which assumes row widths fit. The `any` accumulator is OR-ed in each pass, so a pixel flagged only by a column pass still counts.

A test should build rows that mix doubts, height mismatches and column mismatches. It should run them under each combination of right steady, left steady and stereo. It should check that the set and order of pixels sent to `all` match the old rule, and that the drawn images are unchanged.